The report viewer's text pane cannot be searched, so finding a name or figure in a long report means scrolling through it by eye. Users want to right-click the pane to find a text, and press F3 for the next occurrence, wrapping to the top after the last one.

Today the viewer dialog shows the report in wwDBRichEdit1, a QPlainTextEdit, with the combo box, the print buttons and the close button. The pane has no context menu of its own. keyPressEvent only handles F10 for the PAYSLIP mode. I give the pane a QMenu, PopupMenu1, with Find1 and FindNext1 actions. I show it through customContextMenuRequested, mapping the point from the viewport, because the default edit menu would not hold these actions. F3 goes through keyPressEvent rather than a shortcut on the action, so the label carries "\tF3" only as text. The last search text lives in a member, findText_.

On the edge cases: Find1Click returns if the input is cancelled or empty. FindNext1Click with nothing remembered falls back to Find1Click. When find fails past the cursor, I move to the start and try once more. If that also fails, I restore the old cursor and report the string as not found. A test should pin down the right-click menu, wrapping past the last match, and the not-found message. That is probably why RealUser gains RightClickOn.